The sphere heat-loss test claims in a comment that the expected heat flow is 79.4 W, but the value the assertion actually checks is about 54.1 W. The annotation should match what the test checks, so readers are not misled about the physics.

In ASphereLosesHeatThroughItsWholeSurface, the heat-flow assertion compares r.heatFlow against 40 / (Rsi + Rins + Rse). That expression is the source of truth, and it is consistent with the other checks: the per-layer resistances, and the surface temperature of 20 plus the Rse share of the 40-degree drop. The trailing comment gives the resulting wattage as 79.4 W. With the resistances as the test now defines them, the expression works out to about 54.1 W, so the comment is stale. It probably dates from a different resistance set, perhaps one where the sphere's area was handled differently.

I could delete the number entirely. But a human-readable magnitude next to the formula is a useful sanity anchor when someone later changes the sphere model, so I am correcting it to 54.1 W instead. The assertion, its 1e-3 tolerance and the neighbouring checks stay as they are. The test already pins the formula, so no behaviour changes. It is worth a quick look at whether other hand-written wattage comments nearby were computed from the same outdated resistances.